The `ProgramEntry` constructor's member-initializer list has overlong lines that break the project's line-length formatting. It should be rewrapped to match the style the formatter expects, so that format checks pass and later diffs stay clean, with no change in behaviour.

The constructor of `ProgramEntry` initializes `m_argc`, `m_argv`, `m_moduleFallback`, `m_arguments`, `m_paths` and `m_start` across two long lines. The first runs from `m_argc` through the `ProgramArguments::fromMain` call, and the second mixes `m_paths` and `m_start`. Both probably exceed the column limit the project's formatter enforces. I want the list rewrapped so each line fits: the first three members on the opening line, `m_arguments` and `m_paths` together on the next, and `m_start` alone on the last.

This is purely cosmetic. The order of the initializers has to stay exactly the same. `m_start` reads `m_arguments` and `m_paths.settingsFile()`, so those two must be declared and constructed before it. Moving text between lines does not affect that, and the constructor body calling `ProgramArguments::setCurrent` stays untouched. No test is needed beyond the existing build and format check. I should run the formatter to confirm its output matches the new wrapping, so it does not reflow the list again.